The background status check marks web sites as needing publishing even when nothing has changed. It counts source files using only the bare entry name against each site's ignore and exclude patterns. Runs match those patterns, which the dialog stores in the "*\name" form, against the path relative to the source, with letter case counting. The two therefore record different file counts. The check should count exactly what a run publishes, so an unchanged site stays published. A site that has really lost a page must still be flagged.

Today TPublicationStatusHound::ScanFolder checks each entry's bare Name against IgnoreFiles, ExcludeFiles, IgnoreFolders and ExcludeFolders with MatchesAny, letter case counting. A pattern stored as "*\thumbs.db" or "*\priv*" never matches a bare name, so the check counts files the run leaves out. The run's own source counts also simply count every entry. The fix is to reuse the run's rule rather than write a third matcher. I will make static FileIncludedBy and FolderIncludedBy on QelSyncBackupWorker that take a QelSyncFlags and a case flag. The instance FileIncluded and FolderIncluded will delegate to them. The scan job builds a QelSyncFlags from its four lists. ScanFolder gains a relative path argument ("" at the root) and builds "\name" paths to test. A local source means case counts, so I pass false. SourceFiles and SourceFolders in SyncFolder then count only included entries, so both sides agree. FilesTotal and FoldersTotal still count everything.

The hound test should apply the patterns in stored form to every case, not just "filtered". It should check that case now counts while text-file names still ignore case. It should also check that a folder named like a file pattern is still entered. A new case covers a site with one of two published pages deleted, sitting beside an excluded folder full of files. The excluded files must not mask the loss, so the site goes to needing publishing. The worker test pins the narrowed source counts against the unchanged totals.